Tests need a movie with a name, year and director that is not yet saved. The shared test helper only offers one that saves straight away, so a test file keeps its own private copy of the building code. One shared unsaved variant should replace those copies.

Right now addMovie in the shared test helpers creates a movie through Movies::insertInto, sets name, year and director text, then calls context.save() and expects it to succeed. One test file, which uses exchange::ExportJob, has its own local insertMovie in an anonymous namespace. That copy repeats the same setup but leaves the movie pending without saving. The duplication exists because the shared header offers no unsaved variant. A test that has to control when the save happens, or batch several inserts, cannot use addMovie.

I'll move insertMovie into the shared helpers and declare it in the header next to addMovie. Then addMovie becomes insertMovie plus the save and the EXPECT_TRUE, so the field-setting code lives in one place. I won't add a "save" flag to addMovie, because two clear names read better at call sites. The local copy in the export test goes away. Its callers should keep working unchanged since the signature matches, but that still needs a check. No new test is needed beyond the existing suites still passing.